The settings dialog has no way to cap how fast all downloads together may go, so a large batch can take the whole connection. Users want an overall speed limit in KB/s, typed as "500", "500K" or "2M", with 0 meaning none. It should be saved with the other settings and take effect on downloads already running. A typo should be refused with a clear message.

Today SettingsService::Preferences carries the connections, folder, buffer, simultaneous count and the StartAtOnce flag, and save() refuses only a bad folder or a write failure. I am adding a `limit` text to Preferences, defaulting to "0". current() fills it from the stored value through SettingsFile::limitOf, which yields 0 for a missing or unreadable entry. The limit goes into the extras map under SettingsFile::kLimitKey, like StartAtOnce, rather than taking a new fixed line in the file. It is written only when it is above zero and erased otherwise, so "no limit" leaves no Limit entry in the file.

I am giving the refusal its own static function, limitRefusal, so the dialog can check the text before saving. save() calls it right after the folder check and before anything is written. Once the file is written, save() refreshes the overall limit on the download list, so running downloads pick it up. Tests should check that "2M" and "500K" are accepted and that a non-number is refused. They should also check that saving 0 removes the key, and that a failed write leaves the running limit unchanged.